When the HTML page view moves from one long page to another, the window stalls. Freeing the cells of the page being replaced takes the toolkit a tenth of a second or more. The new page should show at once and the window should keep answering while the old page is cleaned up.

Today PageHtmlWindow inherits wxHtmlWindow::SetPage unchanged. The base class deletes the whole previous cell tree, m_Cell, synchronously before it lays out the new source. On a long page with thousands of paragraph and table cells, that deletion is what blocks the window. My plan is to override SetPage: hand m_Cell to a retired list, set m_Cell to null so the base class has nothing to delete, and then call the base SetPage. A wxTimer owned by the window drives the freeing. Each turn frees up to a fixed number of the retired page's top-level children (Detach, then delete) and restarts the timer until the list is empty. I prefer this to a worker thread because wxHtml cells are not thread-safe.

There are some edge cases. Several pages can be replaced quickly, so the list is a vector, and the timer is started only if it is not already running. The destructor has to stop the timer and delete whatever is left. A test should switch long pages repeatedly and check that the window keeps answering. Separately, AppendPiece leaves an empty trailing paragraph after a line break; when a piece does not continue the paragraph, I drop that empty paragraph.